The second face finder currently pulls OpenCV into the whole program, even for users whom the HOG detector always finds. That code should sit apart and come into memory only on the first search. Since it then arrives as code loaded at run time, it must come only from the fixed location the build set. It must be refused, with a clear reason, when it is missing or when any user other than root or the current one could have changed the file or any folder above it. The tests need to pin this behaviour down.

Today BlazeFaceFinder reads its network through OpenCV's dnn directly, so every process links OpenCV. The plan moves the network into a module of its own. The finder keeps a module path beside the model path, with defaultModulePath() as the default. The first find() canonicalises that path, checks it with othersCouldWrite, and only then dlopens it. On any failure, find() returns nothing and loadFailure() says why, and neither the module nor the model is tried again. The test file has to show that this refusal happens and that a module in good standing still works.

The check walks from the resolved file up to the root. Every entry must be owned by root or the effective user. None may be writable by others unless it is a sticky folder. A group may write only where it is the owner's private group: same name as the user, and no members but that user. I am walking the folders as well as the file because whoever can write to a parent folder can rename the module away and put another one in its place. A check on the file's own mode bits alone would miss that, so the test covers each level.

For the test I copy defaultModulePath() into a QTemporaryDir under a "lib" folder. QTemporaryDir usually lives under /tmp, which is sticky and root-owned, and the folder it creates belongs to me, so the walk above it should pass. I add others_write in turn to the module, its folder and the outer folder, expect a refusal whose message contains "other users", and then remove the bit again. The group case can only run where a "users" group exists and chown to it succeeds. That group is not my private group, so group_write there must also be refused; otherwise the step is skipped. I first check a path under /nonexistent: its message must name the path, which shows the "missing" branch reports what it looked for.

Last, with every bit restored, a finder built on the copied module must find exactly one face in the portrait. That shows the checks are not so strict that they reject a copy the user owns. It also shows the module works from a path other than the build's own. VERTICORA_REQUIRE_PORTRAIT guards the test like its neighbours. I need grp.h, unistd.h, filesystem and QTemporaryDir for this. The SCOPED_TRACE names which level failed.